Adjusting a large network whose loops are densely interwoven can run out of memory while the normal equations are factorised. When that happens, a raw allocation failure escapes instead of the project's usual error, so callers that handle ECyclornError get no readable message. The failure should be reported as an ECyclornError that says memory ran out and gives the network's size, both at construction and when a removal forces a fresh factorisation.

Today the constructor of TNetworkAdjustment builds the per-leg covariances and weights and then calls TImpl::Factorise directly. Remove does the same once the record of taken-out observations reaches MaxUpdates. For a network with heavily interwoven loops the factor can be very large, and a std::bad_alloc from inside the factorisation goes straight out to the caller. Everything else here reports problems as ECyclornError, so the out-of-memory case is the odd one out. The header comment also lists only the non-positive-definite covariance, and it should list the other failures too.

I'll add a small TImpl::FactoriseOrFail that wraps Factorise, catches std::bad_alloc and rethrows ECyclornError with the station count and Obs.size(). I'll use it at both call sites. Putting the catch inside Factorise itself would mix error reporting into numeric code that Update and other paths may also use, and a wrapper keeps that code clean. The catch is narrow, so ECyclornError raised for a bad covariance passes through unchanged. The leg count is Obs.size(), which includes removed legs, and that is fine as a size hint. Forcing a real bad_alloc in a test is awkward. A test could use an allocator hook, or at least check that ordinary errors still come through as before.